Tree key comparisons call into the host runtime on every compare, even when both keys are LONGs. Ordering LONG keys should be cheaper. The benchmark's std::multimap baseline must use the exact comparison the tree uses, so the numbers stay a fair comparison.

Right now UsualTreeTraits::Eq and Lt are defined out of line and simply forward to host::Equal and host::Less. Every comparison therefore crosses into the runtime, including the common case where both keys are LONGs. Two LONGs compare by value under every runtime setting, so I can answer that case in the header. I check RawTag against host::Tag::Long on both keys and compare RawPayload().l directly. Any other pair of values still goes to host::Equal or host::Less, which keeps the semantics for mixed types and for strings. Making the functions inline also needs host/compare.h in the header, and the out-of-line definitions go away.

The benchmark's Baseline multimap uses HostLess, which currently calls host::Less. Its seek check uses host::Equal. If the tree gets the fast path and the baseline does not, the comparison between them stops being fair. So both should call UsualTreeTraits::Lt and Eq. A test should check that Lt and Eq on LONG pairs, negatives included, agree with host::Less and host::Equal.